The directory walk opens every sub-directory and reads the status of earlier-seen records by their full path. This makes the system look up every ancestor again for each directory and file, which is costly on deep trees. The walk should be able to work from a directory it already has open, with identical results.

Today the platform interface has only open_dir(path) and stat(path), so enter_directory calls open_dir on the whole dirname. A group's first record also gets its status through stat on its full pathname. I want two virtual hooks on the interface. They take an open DirListing, the path, and dir_len, the length of the prefix that listing already covers. A platform that can open relative to a descriptor skips the prefix lookup. I make them default methods that fall back to open_dir and stat rather than pure virtuals. That way every existing platform, the test wrappers, and listings the system didn't create keep working unchanged.

The path passed in is always the whole path. A fallback or an unfamiliar listing therefore loses nothing. A test should open a root both directly and through a wrapping layer. It should then check that listing and status below it match what the whole path gives.